The Tracking menu's header still uses older naming: a T-prefixed struct and numbered members such as Tracking1 and Overdue1. This clashes with the camelCase names used elsewhere in the code. I want the type, its members and the Qt object names to follow the current convention. The menu's behaviour, letters and rights must stay exactly as they are.

Today AddTrackingMenu builds a "&Tracking" menu with "&Overdue" and "O&verview" actions. It inserts the menu before the main window's Help menu, wires each action to open its window, and re-applies CanAddStrategy and CanPrintReports on aboutToShow. All of this sits behind names like TTrackingMenu, Tracking1, Overdue1 and Overview1. Those names carry a type prefix and numeric suffixes that say nothing about what they hold. I am renaming the struct to TrackingMenu and the members to trackingMenu, overdueAction and overviewAction. I am also changing the setObjectName strings to match, so that the Qt object names and the C++ names agree. A typedef alias would keep the old spellings alive, so I prefer a clean rename.

The insertion point depends on MainWindow's Help menu member, which I am referring to as helpMenu. I need to confirm that the rename exists in MainWindow. Anything that looks the menu or actions up by the old object names also needs a look, for example findChild calls, tests or style sheets. The lambda still captures the struct by value, so ApplyRights keeps working. A test should check that the menu sits just before Help with unchanged titles and mnemonics, that the new object names resolve, and that the enabled state follows both rights when the menu opens.